Looking up AVI encoders by the code "LJPG" gives Motion JPEG encoders, not the lossless JPEG encoder. The muxer's tag table links that code to MJPEG as well. A code that belongs to an encoder's own codec should find that codec first, so choosing "LJPG" yields ljpeg. A code that is only an alternate tag, such as "XVID" for mpeg4, should still work.

Today AviEncodersFor turns the code into a codec id with av_codec_get_id over the AVI muxer's codec_tag table. It then collects every entry from AviEncoders with that id. The table matches without regard to case and returns the first hit. "LJPG" is listed under the Motion JPEG codec, so the lookup ends up there and the ljpeg encoder, whose own aviCode is LJPG, is never offered. I want the encoder list itself to decide first. I'll scan AviEncoders for a description whose aviCode equals the code, comparing both through fourccUpper so case is still ignored, and take that codec's id. Only if nothing matches do I fall back to av_codec_get_id. That keeps alternate tags like XVID working.

I call AviEncoders once and reuse the result for both passes. An unknown code still leaves the id at AV_CODEC_ID_NONE, so the result is empty. Tests should check that LJPG gives ljpeg first, that XVID gives mpeg4, and that mjpg, H264, dpx and ZZZZ behave as before.